The mount tests cover detached kzb-mount twice. One test checks that it returns once the mount is ready and keeps serving. A second test mounts again to check that what it leaves out goes to the system log. That second test skips as a whole when a logging daemon already owns /dev/log, and that is the usual case on a developer machine. So the check that a damaged archive is left out of the mount, and kept off stderr, is rarely run. I want a single test for detached mode. The mount checks should always run, and only the look at the system log should be left unchecked when /dev/log is taken.

Right now DetachesOnceTheMountIsReady runs kzb-mount without -f and checks three things: it exits 0, the point is a mount point, and book/003.txt reads "three". Then it unmounts. DetachedItTellsTheSystemLog mounts a second time. It first checks whether /dev/log exists, and if it does, GTEST_SKIP ends it at once. Otherwise it binds a datagram socket there with a five-second receive timeout. It checks that book is a directory and that garbage/x does not exist. It reads messages until "garbage.kzb: damaged" appears, unmounts, and then expects the full line "kzb-mount: <source>/garbage.kzb: damaged" in the messages and no mention of garbage.kzb in stderr.

The trouble is that the early skip covers all of that test. The garbage check and the stderr check don't depend on the log socket at all, but they are lost whenever a real logger is running. Having two tests also means mounting twice for what is really one run of detached mode.

I'll fold the two into one test, DetachesOnceTheMountIsReadyAndTellsTheSystemLog. The socket setup moves into a small SystemLog class. Its constructor does nothing if /dev/log already exists. Otherwise it creates the socket, binds it and sets the five-second SO_RCVTIMEO. If any of those steps fail, it closes the descriptor and stays not listening. So the old ASSERTs on socket, bind and setsockopt become a fallback to not listening, and the test no longer fails on them. The destructor closes the socket and unlinks the path only when it did listen, so a real logger's socket is never removed. Copying is deleted so that two owners can never unlink the same path. messagesUntil(text) keeps the old recv loop. It stops when the text appears or when recv returns zero or less, which covers the timeout.

The log object has to be built before kzb-mount starts, because the detached process sends its line soon after forking. The messages have to be read before fusermount3 -u runs. I keep that order: read first, then unmount. After the unmount I check stderr for garbage.kzb.

If the log isn't listening, messages stays empty and I call GTEST_SKIP only at the very end. By then every mount expectation has already been checked, so a failure in them still shows up. The skip message should say plainly that only the system-log lines went unchecked. I compare against the full line, with the "kzb-mount: " prefix and the source path, and not against the shorter search string the old loop used. The same string now serves as both the loop's stop condition and the expectation. One edge case: if the message arrives split or never arrives, the loop waits five seconds and then the EXPECT_NE fails with the collected messages in its output, which is useful for debugging.

As for what the test pins down: without -f, kzb-mount exits 0 with the mount ready. A good archive's file reads correctly. The damaged archive's folder is not in the mount. Its complaint is not on stderr. And when the test owns /dev/log, the exact line reaches it. The headers for sockets, sockaddr_un, timeval and strncpy should already be included, since the old test used them, but that is worth a look. Nothing outside this file probably needs to change.